The player now has a playlist, but its MPRIS interface still acts as if only one file plays at a time. Next and Previous do nothing, CanGoNext and CanGoPrevious always say false, and a seek past the end of a track is dropped. Desktop media controls therefore can't skip tracks, and they show no repeat or shuffle state. The interface should follow the list: Next and Previous move through it and report whether they can, and a seek past the end goes on to the following track. The repeat and shuffle modes should be readable and settable as LoopStatus and Shuffle.

Today MprisPlayer is written for a single file. Next and Previous are empty inline slots. CanGoNext is hard-wired to false, and CanGoPrevious has no getter of its own: its Q_PROPERTY simply reads CanGoNext. That shortcut was harmless while both answers were false, but it breaks as soon as the two can differ. The header comment also promises that a seek past the end is ignored, and the hand-written introspection XML has no LoopStatus or Shuffle at all. Clients therefore see a player that can never skip and has no repeat or shuffle modes, even though the session now keeps a playlist with modes of its own.

The adaptor already delegates most of its other properties to MprisService, so I keep that shape. CanGoNext and CanGoPrevious become out-of-line getters that ask the service, and CanGoPrevious gets its own READ accessor. Next and Previous become real slots that forward to the service. The service in turn asks the session, which probably already does what the options menu's next and previous items do. Putting list logic in the adaptor would duplicate what the session decides, so I don't.

LoopStatus needs one mapping. MPRIS has three values, and the player has two separate controls: the Repeat button, which replays the current track, and the list's repeat-all mode. When Repeat is on it plays the track again before the list would wrap, so Track takes precedence over Playlist, and None covers the rest. Setting an unknown string should be ignored rather than raising an error, and the comment says so. Shuffle maps directly onto the list's shuffle flag. Both properties must be declared readwrite in the introspection XML as well as in Q_PROPERTY. Without the XML entry, a client that reads the interface description would not know the properties exist, because the XML is written by hand precisely to control how Position is announced.

There are edge cases. With an empty list, Next and Previous must still change nothing, and the existing test comment needs to say that rather than claim they are always no-ops. A seek past the end of the last track, with no following one, stays ignored, which keeps the existing overflow test valid. The wording there should say "the only track" instead of implying skipping never exists. SetPosition with another track's id is still ignored. That makes the track id matter more now, because several entries can share a path, so the id is probably better derived from the list entry than from a running counter.

Outside this header, the service has to re-announce properties whenever the list or the modes change. That means connecting the session's repeat change and the playlist's changed, current-changed and modes-changed signals to refresh, because CanGoNext, CanGoPrevious, LoopStatus and Shuffle all depend on them. A track number from the list entry can go into the metadata. The OpenUri behaviour also shifts, since an opened file is now added to the list and queued to follow the current one, so that test's expected engine calls change.

The tests should build a three-song list and check several things. Next and Previous should move between the songs exactly as the menu items do. CanGoNext and CanGoPrevious should differ at the first and last entries. Toggling Repeat and repeat-all should show up as Track, Playlist and None, with Track winning when both are on. Writing LoopStatus and Shuffle over D-Bus should flip the menu's checkable actions. An unknown LoopStatus string should leave everything as it was. Finally, a seek past the end of a non-last track should advance to the next one.